The transaction editor's save returns only a bool, so callers can't tell a refused save from a failed one or an unchanged row. The planner editor already reports these cases. Both editors should report the same kinds of save outcome, so callers can handle them alike.

Today TransactionEditor::save(bool forced) returns true when something was written and false otherwise. False covers four different cases: mode None, nothing changed, the store transaction not opening, and a write or commit that fails. Callers that need to know whether a field was refused have to call focusField() separately. PlannerEditor has its own SaveResult enum with Saved, Unchanged, Refused and Failed. I'm moving that into a shared EditorOutcome and an EditorResult<Field> that also carries the refused field. In this header that means two aliases, SaveResult and Result, and save returning Result.

One option is to copy the enum into TransactionEditor. I'd rather not, because that leaves two types saying the same thing. Refused and failed only split after write() returns no key or the commit fails. If s.focus was set, the save was refused on that field; otherwise it failed. Every caller of save that checks the bool still needs a look. The CLI already switches to .outcome for the planner. The doc comment's "True when something was written" needs rewording too. Tests should pin down: unchanged for mode None and untouched rows, refused carrying the focus field, failed when the write or commit fails, and saved after a good write.